The OpenGL binding cache is thrown away far too often. Any deleted OpenGL name, even one bound nowhere, resets the whole cache, and the font resets it on creation and on every DrawText, so the next device draw issues every binding again. Many binds also go straight to OpenGL: the vertex array, array and copy buffers, framebuffers, renderbuffers, samplers, the active texture unit, and texture uploads. The cache therefore cannot trust what it holds. Deleting one object should forget only that name, and the font should not wipe the device's bindings.

Right now GlStateCache remembers the program, the texture on each stage, the index buffer, the vertex layout and the fixed-function state version. Zero means unknown. `noteDeletions` compares the context's deletion count with `_deletionsSeen` and calls `reset()` when it has grown. `_prepareDraw` calls it first on every draw, and each `GlName::dispose` on a usable context bumps the count through `noteDeletion`. The font calls `reset()` after it builds its atlas and program, and again in DrawText. Vertex array, buffer, sampler and framebuffer binds, and texture uploads, all call OpenGL directly.

The reset on deletion is there because OpenGL can hand a deleted name out again for a new object. A cached value that matches the new name would then skip a bind that is needed. Resetting everything is correct but coarse. A texture released mid-scene costs a full rebind of the program, every stage, the index buffer and the layout. The font's reset exists only because it calls OpenGL behind the cache's back.

I will make the cache the only path for bindings on the device's context. There will be a bind method for each slot: vertex array, texture per unit with the active unit tracked, sampler per unit, the three buffer targets, the read and draw framebuffers, and the renderbuffer. Each object kind gets a `Forget` that `GlName::dispose` calls before the delete. It clears that name wherever the cache holds it. This matches what OpenGL itself does, since it unbinds a deleted name and leaves everything else alone. I could instead keep the counter and reset only some slots, but any slot can hold the reused name, so that would still be guessing. The device will take its cache from `_context->bindings()`, so the font and the device share one cache. The font then needs only `forgetFixedState()` for its depth, blend and viewport changes. A toolkit's swap can leave any state behind, so it still calls `reset()`.

There are several edge cases. Uploads need a texture bound with a known active unit, so `bindTextureToChange` binds on unit 0 and makes that unit active. A plain `bindTexture` changes the active unit only when it actually issues a bind. Because of that, `_bindTextures` should collect every stage's name before binding any: `glTexture()` may upload and rebind a unit on its own. GL_FRAMEBUFFER sets both the read and the draw framebuffer. The element buffer and the attribute pointers belong to the vertex array. Binding another vertex array, or forgetting the bound one, must therefore also forget `_indexBuffer` and `_layout`. Forgetting a buffer must clear it from the buffer targets, the index buffer and the layout. The font no longer needs to unbind its vertex array, and `_applyFixedState` should stop binding the device's. `_prepareDraw` binds it through the cache on every draw instead.

Other code has to move too. Every kind gets a `Forget` that calls the matching forget method. `dispose` forgets only where the context is usable; elsewhere it just releases the name. Owners that live as long as the device are simply destroyed. The swap chain, the program cache and texture or buffer uploads elsewhere probably still call glBind* directly, so each needs a look. Any that miss the cache would make the cached values wrong.

A test should pin down name reuse. Delete a texture that is bound on one unit, generate a new one that gets the same name, and check that binding it is issued again. Deleting an unrelated name should not cause the program or the other units to be reissued. Binding a second vertex array should force the index buffer and layout to be issued again. A `bindTextureToChange` after a bind on another unit should activate unit 0. After a font DrawText, the next device draw should issue the fixed state again, and the other bindings should go through the cache as usual.